Unit figures for a range only work correctly on a SQLite event store. On another SQL dialect they probably fail, and they may mix in rows of a unit with the same address on another line. Figures should read only the station's own line and work on any supported dialect.

Today `computeUnitFigures` builds `UnitRows` from just the connection and the unit address. The sortable `DataLin` expression it filters and orders on, `kDataLinKeySql`, is written in SQLite terms, using `date`, `substr`, `||` and `length`. Nothing in the row selection narrows by line, so a table shared by several lines would probably return rows for every unit at that `Endereco`. The event store already knows its dialect and its line. I can have `stationQuery` copy `s.events.dialect()` and `s.events.line()` into the `RangeQuery`, and pass both to `UnitRows`. `UnitRows` then takes its date key from the dialect-aware helper rather than a fixed string.

I am keeping one constructor that always takes a line rather than making the line optional, so no caller can silently skip the filter. The date key has to match the expression in whatever index each dialect creates, since SQLite uses an expression index only for the identical expression. That index creation, formerly `ensureUnitDateIndex`, and the SQL inside `UnitRows::open` and `rowBefore` still need a look to confirm they use `key_` and filter on `line_`. `RangeQuery` needs the two new fields. Note that the dialect and line are copied even when the connection failed, which is harmless.

Tests should pin down three things. Two lines with the same unit address must give separate figures. Dates that are not real dates, such as 31/02/2024, must still get a NULL key. Range results on SQLite must not change.